The main window leaves two things undrawn. Turning on the field-distribution or quadrupole-splitting distribution view shows nothing, even when the current spectrum's model has distribution components. The raw (imported) spectrum view also draws no spectrum, and it can still show the level bar and full-level button left over from another mode. The distribution views should be drawn whenever their data exist. The raw view should show the current spectrum and none of the level controls. Until then, these views are of no use for checking data.

Today, paint_main_view refreshes the distribution slots for spectrum k and then only draws the handle markers. That happens when component mode is on, modify mode is on and no placement clicks are pending. Nothing reads the refreshed slots, so the field_distribution_view and qs_distribution_view flags have no visible effect. I will draw the field distribution graph when its flag is set and d.distribution_sextet is positive. I will draw the splitting distribution graph when its flag is set and d.distribution_doublet is positive. Both go directly after refresh_distribution_slots, because they draw from those slots, and I'll say so in a comment. Both use window_cell() as the drawing area. The pending-click counter has moved from shell_state to placement_state, as other files now use it, so the handle-marker condition must read placement_state.clicks_pending.

paint_raw_view takes no canvas now, so it cannot draw anything. I'll pass the Canvas in from the kDisplayImported case of paint_main_window and draw the raw spectrum graph. Its index comes from shell_state.current_spectrum, clamped to the range 1 to kMaxSpectra, so an unset or stale index cannot go out of range. The raw view has no level whatever the mode, so it should destroy kLevelBar and kFullLevelButton at the start. I still need to check that destroying a control that doesn't exist is harmless in the hooks.

The new headers are the level-bar header and the distribution and raw-spectrum graph headers. A test should check four things. Each distribution graph is drawn only when its flag is set and its count is above zero. The handle markers still depend on placement_state. The raw view draws the clamped spectrum. Both level controls are gone after any paint of the raw view.